The page test library, which is loaded at run time and links none of the program, has no way to run script in a view's page and read back the result. It also cannot place and size a view inside its parent. Today the tester evaluates script itself, straight on the engine view. It cannot reach a child frame, and nothing can move or resize the view. I want the view's delegate to offer two things. One runs a script in the main frame or the first child frame and returns its text result, or an error reason, within a bounded wait. The other places the view at a given rectangle in its parent and keeps it at that size. Frame-level and layout tests depend on both.

Right now the delegate creates a plain WebKitWebView and offers setUrl, showView, hideView, setAuthProxy and the message bridge. There is nothing for evaluating script and reporting back, and nothing that controls geometry. The tester's eval command calls webkit_web_view_evaluate_javascript on the raw view. That only reaches the main frame and skips the delegate completely. The test library can't link the program, so whatever I add has to be a virtual method on WebViewDelegate. The destructor becomes virtual as well.

For executeScript I use a dictionary contract: "script" and "index" go in, and either "retVal" or "error" comes out. I clear both output keys first so a stale value never survives. An index of 0 goes to webkit_web_view_evaluate_javascript. Any other index sends a user message to the web-process extension carrying the script, made valid UTF-8 first. The extension answers with a (bs) tuple, and the kRunInFirstChildFrameMessage message name comes from that extension's header. The hard part is lifetime. The caller can give up after kExecuteScriptTimeoutSeconds while the engine still holds the callback. So the run state lives in a shared_ptr, and each async call gets its own heap copy of that pointer. A mutex-guarded finish() ignores any second completion. When the caller times out, it marks the run finished itself, so a late answer gets dropped rather than written into a dictionary that no longer exists.

Waiting has two cases. I start the engine call through RunOnMainThreadAndWait. If the caller is on the main thread, the answer can only arrive through that thread's loop, so blocking on a condition variable would deadlock. Instead I run a nested GMainLoop, and a timeout source quits it. finish() quits the loop too. I remove the timeout source only if it hasn't fired yet. The nested pointer is set only after the "already finished" check, because the answer may have come in synchronously. From any other thread, a condition-variable wait_for with the same timeout is enough. A missing view becomes "the view is gone". Engine errors pass their message through. A malformed extension reply becomes "the web process gave no result".

For ResizeView, the catch is that the engine's natural width is the page's width. A container that sizes to its content would then grow past the rectangle, and a size request alone only sets a minimum. So I subclass the web view with G_DEFINE_TYPE and override get_preferred_width and get_preferred_height. They report the fixed size as natural, clamped to at least the engine's minimum, once one is set, and -1 means the engine's own size. createWebView has to construct this type instead. Placement depends on the parent: gtk_fixed_move for GtkFixed, gtk_layout_move for GtkLayout, and for anything else, start alignment, no expand, and start and top margins. GTK already uses top-left coordinates, so no flip is needed. Negative values clamp to 0. All of it runs on the main thread, and it returns false when there's no view.

The header needs ScriptDictionary, ViewRect, the timeout constant and documentation for both hooks. The tester's eval path should move over to executeScript, gain evalframe, resize and geometry commands, and squash newlines and tabs so the answer stays on one line.

Tests should check these things. A delegate with no view returns false, leaves "retVal" absent, reports "the view is gone", and fails ResizeView. Main-frame and child-frame evaluation both return String(result), and a pre-seeded stale retVal gets replaced. A throwing script and a page without a child frame both give an error. Calls work from the main thread and from a worker thread. Resizing yields the requested allocation and position.